When a user cancels a large copy near its end, the progress dialog freezes, unpainted, while the half-written target file is deleted. Removing a large unfinished or dropped file should leave the still-open dialog responsive. It should keep painting and handling events until the file is gone.

Today the ReplacementFile destructor closes its descriptor and then unlinks the temporary path in one call. On a large file the system frees every block inside that unlink or close, and the GUI thread gets no events until it returns. RemoveFiles in the path helpers has the same problem. I want one shared helper from fileremoval.h for both. It drops the name at once and frees the blocks piece by piece, handling events between pieces. While the descriptor is still open I can unlink first and pass the fd to CloseRemovedFile. That removes the name immediately, and the helper can shrink the open file before the final close. If the fd is already closed, or that unlink fails, I close it and fall back to RemoveFileInPieces on the path.

When m_tempPath is empty, the old behaviour of simply closing the fd stays. The test should cancel a copy past 90 % of a file larger than three removal pieces. It can be mostly a hole so that it is quick to write. The test then checks that the error is kCopyCancelled, that the target folder ends up empty, and that at least two event rounds ran with the dialog visible after Cancel.